After an analysis run, a user can open the member page and type loads for the member in its load editor. Today that edit does not count as a change of the member, so the old results stay available and are still shown and printed even though they no longer match the model. A load change made from the member page should end the results.

Today DataEntryPage::store calls StoreMemberSheet for kMemberSheetMode with a hard-coded false as its last argument. So a member whose sheet texts are unchanged, but whose loads were typed in the member-load editor opened from this page, is not treated as changed. The editor already raises s_.MemberLoadsEdited when a grid text changes, and the state comment says the member page reads it. I want to pass MemberLoadsEdited != 0 in place of the false. I am assuming that argument is what makes StoreMemberSheet count the member as changed and end the results, and I still need to confirm that in StoreMemberSheet.

The flag must not carry over into the next member, so store clears it once it has read it. The editor's Load should also reset it each time it opens, so only edits made since that opening count. I will update the state comment to say this. A scenario test should run the analysis, add a load through the member page's editor, then check that the results switch is disabled, pressing it anyway refuses the files of the earlier model, no moment diagram is drawn and the report prints no current results.